Many NVMe drives leave the controller's total NVM capacity field at zero, and for those the disk reading shows no capacity at all. When the controller does not report a total, the size should come from namespace 1, using its block count and formatted block size. This matters whether the reading comes from the drive or from a probe stream or saved folder replayed later. A replayed reading must show the same capacity as the live one, so whatever is captured has to include namespace 1's reply whenever the drive could give it.

Today the reader reads an NVMe controller's Identify Controller and SMART log page and decodes the capacity from TNVMCAP. When that field is zero, it leaves the capacity empty. The probe-versus-reader test only checks that the probe sends the same commands as the reader and that a replayed reading matches the direct one. It does not compare m_strCapacity, and it has no NVMe case that separates a drive with a total capacity from one without. So nothing catches an empty capacity, or a capacity that is lost on the way through the stream.

The fix has two sides. The reader asks for Identify Namespace of namespace 1 only when the controller reports no total, and it computes the size from NSZE and the LBADS of the format in use. The probe is different, because it records replies and does not decode them. It should not copy the reader's condition. It asks for namespace 1 whenever Identify Controller answered, so the record holds everything any later reading might need. That also keeps the probe free of TNVMCAP parsing. The cost is one extra command on drives that report a total, and that is why the test checks that the direct reader asks at most as often as the probe, not the same number of times.

The record and replay layer has to carry the namespace id. The recorder keeps nsid with each call. The replayer matches on nsid as well as kind, registers and log id, so a reply for another namespace cannot answer namespace 1. DriveCallBytes gives this new kind the Identify size. The saved folder gains id-ns.bin, but only when namespace 1's call succeeded, and a reply for another namespace is not saved under that name. The --disk-dump reader probably needs to pick up id-ns.bin too, and that still needs a look.

The fake drive system has no way to configure Identify Namespace. Rather than extend it for one test, I'll wrap it in a small IDriveSystem that forwards everything else and answers namespace 1 with a given sector, or fails when none is given. The wrapper also counts how often it is asked. The probe-equals-reader check still compares the inner fakes' Calls. The namespace command is counted separately, because the fakes' Calls probably does not include it.

The cases cover the edges. An NVMe drive without a total whose namespace 1 answers shows a capacity. The same drive whose namespace 1 fails shows none. A drive with TNVMCAP set (byte 285 = 0x01, 2^40 bytes) shows a capacity even though the reader has no need to ask. An NVMe drive without Identify Controller shows nothing, and nothing is asked of it. The namespace sector is 1953525168 blocks with LBADS 9 in format 0. The plain ATA case keeps its capacity from IDENTIFY, and so does the short-SMART case. The existing noIdentify name moves to the new NVMe case, so the ATA one becomes ataNoIdentify. Each case gets a flag saying whether a capacity is expected.

The test should pin down five things: the direct reading's capacity is empty exactly when no capacity is expected; the probe asks for Identify Namespace once when the drive is NVMe, opens and answered Identify Controller, and never otherwise; the direct count never exceeds the probe's; the replayed m_strCapacity equals the direct one; and the saved files include id-ns.bin only for a successful namespace 1 reply.